The file comparison window treats a block of lines that was only moved elsewhere in the file as a deletion plus an unrelated insertion. That hides what really happened and makes reordered code look like a large rewrite. Users want moved lines recognised and shown distinctly: marked in the grids and on the differences bar, explained in tooltips, and switchable from the View menu ("Show Moved Lines"). They also want a quick way to jump between the two ends of a move.

Today the window header declares GridDblClick with no argument, and the double-click handler only toggles a bookmark. Nothing in the declared members deals with moves: there is no menu item for showing them, no command to jump between ends, and kCommandStates has 18 entries covering the result commands. The model is probably able to report moves (OtherEndOfMove, MoveText, MovedRowsOf), but the window never asks it to find them or displays them. I plan to put the move handling in its own source file and declare two handlers here, mnuViewShowMovedLines_Click (a checkable View item) and mnuFileGoToOtherEndOfMove_Click (Ctrl+J), plus their QAction pointers. The Go To command joins the command-state table, so the array grows to 19, enabled only when there are results.

FindMoves(options) asks the model for moves, or clears them, according to ShowMovedLines. It runs after a successful alignment and again when the option changes. Toggling the option recolours rows, so ReshowRows has to push the rows to the grids again while keeping folds, the current row and the top row, rather than recomparing. GridDblClick needs to know which grid was double-clicked, because only grid one's marker picture leads to the other end. A double-click anywhere else still toggles a bookmark. Tests should check three things: the jump from a moved marker, that turning the option on and off keeps scroll and folds, and that a moved line is not diffed against its unrelated neighbour.